The report forms copy the same code in many places: appending an IdNr row to the report table, loading and saving the output choices, and choosing between a clock time and a relative time. The finish-report form also carries leftovers that nothing needs. Remove the duplication so these forms stay consistent and easier to maintain.

In TPXZielReportsForm, AssignTables clamps Stage and also stores StageDigit as its string form. I don't think any code in this form reads StageDigit any more, but I still need to confirm that. TPXMldTeilnehmerForm also reads a StageDigit, probably from its own class or a base class, so dropping this member must not remove the one that form uses. BeforeAttachTables and GetTeilnLine are declared virtual, and the comment lists them in slot order. If nothing overrides them, the virtual keyword only misleads readers. Before I make them plain members I must search for subclasses, because an override would otherwise stop being called without any warning.

The same code repeats across forms: the append, setValue, post (and sometimes cancel) sequence, the three field reads and writes against TPXAppCfg, and the ternary that picks WKZeitToClockStr or WKZeitToStr. One shared helper for each removes these copies. One edge case matters here. Some copies wrap the append in a try block with cancel and others do not, so the shared append needs to keep the cancel path. Tests should check three things: that the report table receives one IdNr row per id, that the RptZFormat, StZAbs and NameLayout choices survive a save and reload, and that start times format the same way with absolute time switched on and off.